When the inspection model can't be opened, the run stops with only a generic "モデルをオープンできません" message. Nothing says why. The cause could be a missing file, no permission, a truncated file, or a file that isn't a model. The user needs the host's explanation shown and logged to fix the input.

Today OpenInspectionModel catches HostError from OpenDocument or ReadDocument, depending on displayUpdate. It discards the exception and calls StopRun with a fixed message. The engine's description and code never reach the user or the log. I'll bind the exception. I'll write a log line with e.description() and the ErrCode from e.code() before stopping. I'll also append the description to the StopRun text after a "\r", matching how other dialogs in the pipeline put a second line under the headline.

The description could contain line breaks. That would split a log entry. The Step 8 code elsewhere flattens log text with OneLine. I should check whether that helper is reachable from here or whether ctx.log tolerates breaks. A test should make the CAD host fail on open with a known description. It should then assert that both the stop message and the log contain that description and that code.